When the render tool is installed from the package, it ignores the OL-7T bundle installed alongside it. It falls back to ~/.vst3/OL-7T.vst3 and fails unless the user copies the plugin there or passes --bundle. An installed tool should find the bundle shipped with it by default.

Today defaultBundle() returns OL7T_DEFAULT_BUNDLE if that directory exists. That is the build tree's bundle, so it works when running from the build. Otherwise it returns $HOME/.vst3/OL-7T.vst3. The package installs the tool into <prefix>/bin and the bundle into <prefix>/lib/vst3, and neither default covers that layout. I'll add a middle step between the two. It resolves the running executable through /proc/self/exe, goes up two directories to the prefix, and checks for lib/vst3/OL-7T.vst3 there. Resolving the real executable is better than looking at argv[0] or PATH, because it holds under symlinks and relative invocation.

Edge cases: /proc/self/exe is Linux-only. If read_symlink fails, ec is set, and the check on ec makes the code skip this step and use the home fallback. The is_directory call reuses ec, so a bad result there falls through the same way. The build-tree check stays first, so developers see no change. The --bundle help text needs updating to list the new order. A test should install to a temporary prefix with no ~/.vst3 bundle and confirm the tool loads the bundle from beside it. The build-tree default probably has to be absent for that test, which I still need to look at.